A few statements in the settings reader card code are wrapped in a way the project's formatter would not produce: the preferred-serial-device save call in the chooser handler and the firmware-version read. The same drift exists in the settings screen code. These spots should be reformatted to match the formatter's output. That keeps later real changes free of whitespace noise and lets format checks pass. Behaviour must not change.

In `SettingsReaderCard`, the `valueSelected` lambda passes `savePreferredSerialDevice(...)` to `toolkit::launch` with the argument broken after the open parenthesis. The `ReaderFirmware::read` call in `getReaderFirmwareVersion` is split across its arguments. Both forms look hand-wrapped, or probably come from an older formatter setting. The fix is to re-wrap them the way the configured formatter would. For the launch call, the `savePreferredSerialDevice(...)` argument goes on its own line and the conditional breaks before `:`. For the firmware read, the whole call moves to one line after `auto reading =`. Editing the formatter config to accept the current layout would just move the inconsistency elsewhere, so I keep the existing style rules.

This is whitespace only. The expression that maps an invalid `QVariant` to `std::nullopt` stays the same. So do the `QPointer` self check and the `_firmwareReads` stale-read guard. The same pass covers `SettingsScreen::_storeThenShow` and `setValidPassSound`. No new test is needed. The existing tests passing and a clean formatter check are what confirm the change.